The knob paint test that checks the pointer turns with the value samples a single pixel 50 units out from the cap centre along each angle. That makes it fragile. If the pointer artwork changes length or shape, or the mark does not happen to sit exactly at that radius, the test fails even though the pointer still turns correctly. It can also pass or fail by chance. The test should confirm that each value's picture shows the pointer along its own angle and that the other pictures do not, without depending on one fixed spot on the artwork.

The test currently renders the knob at values 0, 0.5 and 1 and maps them to -135, 0 and 135 degrees. For every ordered pair of different values, it asks `pointerMark` for a point 50 units out from `capCentre` along the first value's angle. It then requires the colour distance between the two pictures at that one pixel to be greater than 60. That hardcoded 50 encodes an assumption about where the pointer's mark sits. If the pointer image is shorter, longer, or shaded unevenly, that pixel may not show the difference, and then the test tests the artwork rather than the rotation.

I want to sweep along the pointer's radius instead. I will replace `pointerMark` with a helper, `differenceAlongPointer`, that walks outward from the centre along the given angle and returns the largest colour distance between the two images. The reach comes from the layout: half the height of `cv::ui::layout::partKnobPointer`, since the pointer is probably laid out centred on the cap. The walk starts at 6 units so the shared hub at the centre, which looks the same at every angle, is skipped. It steps one unit at a time and stops just before the reach. I convert each point to ints, which means nearby samples may hit the same pixel; that is harmless because we only keep the maximum. The threshold stays at 60, so the check is no weaker per pixel. It just no longer depends on one particular pixel.

The assertion message now says "pointer" instead of "mark", and I will brace the inner loop body for clarity. The test should still fail if the pointer did not rotate, because every sampled pixel would then match between pictures. It should pass for any pointer artwork that shows clearly anywhere along its own radius. I should check that the reach stays inside the image bounds, since getPixelAt on an out-of-range point would be a problem.